Today a birth reading takes only a date and one of the twelve periods. A user who knows the clock time and the birthplace cannot have the reading worked out from them. The wanted outcome is a reading from the clock time and place, at true solar time by default, with mean solar or plain clock time as choices. The reading should show each step from the clock to the time it used. It should also offer alternatives when the other times, a nearby period boundary or a repeated clock hour at the end of daylight saving would change the total. Birth times decide the period and can even decide the day, so this matters.

Right now a BirthReading carries the birth, the verse, an optional `switched` Convention, and alternatives built one per convention (late-子, year start, leap month) whenever the switch changes the total. Read refuses a birth that is not sound or a 晚子 on 2050-12-31 read on the next day. Nothing records a clock time. I am adding an optional BirthTime to the reading so the JSON output and the condition text can report the clock, zone, offset, summer time, longitude, mean and true solar time, and whether the time is near a boundary. The reading's date and period then come from the used time, but the birth stays as the user entered it. A `switched` Convention alone cannot describe every alternative a birth time produces, such as the other side of a near boundary or the second pass through a repeated hour. So I am adding a TimeChange enum beside it rather than stretching Convention. SolarTime becomes a convention too. Its two other values each become an alternative, but they are read from the birth time, not by switching options on the same day.

The contract for Read gains new refusals: a birthplace with no clock time, a solar time asked for with no birthplace, and whatever ReadBirthTime refuses. The header comments need to state the order of alternatives. Convention alternatives come first, the two other solar times one at a time, then the boundary and the second occurrence, each kept only when its total differs. Tests should pin that order. They should also check that a solar time moving past midnight changes the reading date, and that the 23:xx and 0:xx hours map to 晚子 and 早子.